The data commands (import CSV or iCalendar, archive, compress, zap, restore, merge) work on the bare event list. Each saves the list to its file on its own, and a separate global hook is meant to bring the windows up to date. The main window wraps every call in the book's run helper, while the command-line path passes a plain list. Saving and telling the open views happen in two unrelated places. These commands should work on the event book itself, so that every change is saved and announced one way, from the GUI and the CLI alike, before the closing notice appears.

Today each data command takes a TMyList&. When it changes the events, SaveChangedList writes them with SaveEvents(list, list.FileName), then calls whatever hook SetEventsChangedHook installed, and turns a failed save into an error notice while still setting ListChanged. In the main form, ImportClick, ImportICalClick, ArchiveClick, CompressClick, ZapListClick, RestoreClick and MergeClick each hand the command a lambda through Book.Run. The CLI's RunCommand passes its local list. So the commands know the file but not the owner of the events. Refreshing the views depends on a process-wide hook that someone has to install and restore, and TRestoreFlag probably exists only to support that kind of juggling.

I want the commands to take a TEventBook& and let the book do both jobs. book.SaveChanges() replaces the direct SaveEvents call, and book.AnnounceReset() replaces the hook call. AddSaveAndReport and ImportEvents then reach the events through book.MasterList. I could keep the hook and have the book install it, but that keeps global state and two notification paths. Keeping Book.Run at the call sites would leave the GUI and CLI diverging. Passing the book directly lets every caller write ImportCommand(Book, path) or ArchiveCommand(c.Book, folder). The hook type, SetEventsChangedHook and TRestoreFlag can go. Any remaining caller of the hook needs a look, and so does whatever Book.Run did beyond running the lambda.

The failure path has to stay as it is. When the save throws TTickwellError, the readers must still be told to reset, ListChanged stays true, and the error goes out as mkError, so no window keeps showing events that are gone. The reset announcement must come before the success notice, so the views are current behind it. After a restore or zap, no earlier event pointer is valid, and the announcement is what tells readers that. Commands refused by RefuseChange return before anything changes, so they announce nothing. The export and backup copies in WriteCopy should not go through the book, because they write a second file. They use WriteEventsCopy instead of SaveEvents so they never touch the book's own save. The header only needs a forward declaration of TEventBook, and its comments should describe the book telling readers instead of the hook. In the main form I am also putting the EventId/EventLists and EventBookSignals includes in order and dropping a stray blank line.

Tests should check that a successful import saves through the book, resets readers once, and only then shows "Import Successful". A failed save should still reset readers, return ListChanged true with Succeeded false, and show the error. A refused change in read-only mode should touch nothing. The CLI Import, Archive, Compress, Zap, Restore and Merge paths should give the same results when passed c.Book.